The batch seeds in this file cover frames, clipped curves, bars, markers and colour values. They do not cover a colour bar's strip placed beside a frame. That layout item is now encoded and read back, and it carries the strip's box, gap and width. The seeds should include a batch like the one the plotting layer sends for such a strip, so the input set exercises it.

The seed function returns named batches built from a few sample items: a frame with ticks and a label, a curve between clip-on and clip-off, bars, and a dot. The layout encoding is gaining a kBeside kind. Its payload is a box followed by a gap and a width. On reading, the width is limited through a size check and the gap is limited by magnitude, and the batcher repeats a kBeside item as the anchor when a line is split across batches. None of this appears in the seeds, so the reader and writer for the new kind get no seeded input here.

I'll add a "strip" batch that leads with a kBeside item, followed by the existing bar, ticks and label, which matches the order the recorder uses: strip description first, then what is drawn in it. The item's frame is 1, because the layout tests refuse frame 0. Its box is a narrow column just right of the frame's box. The gap is 0.02 and the width is 0.04, the same values the resize test passes to the colour bar call, and both are well inside the accepted ranges. The seed-list comment needs updating to mention the strip.